When a group request with an .xlsx output has more groups than a workbook sheet can hold, the command still runs the whole calculation. Only afterwards does writing the workbook fail. The request should be refused up front with a clear message, so users don't wait through a long calculation for nothing.

In GroupCommand::run the request goes straight to groupCalculation, which prints and stores the rows, and the workbook is written later. The workbook writer now refuses any grid with more than kWorkbookRowLimit rows, and it does so before writing anything. That check still only fires once the groups exist, which can be after a long run. The number of groups is already known from groupLimits(engine, group).groups, so I can check before the calculation. One row goes to the header and each group takes one row below it, so the test is groups + 1 > kWorkbookRowLimit. I cast to std::size_t to match the constant. The check applies only when m_options.xlsx is non-empty, because JSON output has no such limit. The error is an Error with a Cli message naming the group count, and it points to fewer groups or --json as the way out.

The writer's own check stays as a backstop. This needs the WorkbookExport.h and Error.h includes. Tests should cover three cases at the boundary and above it. With an xlsx path, groups equal to kWorkbookRowLimit − 1 passes and groups equal to kWorkbookRowLimit is refused before any calculation or store. Without an xlsx path the same large request is accepted.